Loading a picture trusts whatever the file claims to be. A tiny PNG whose header says 30000 x 30000 gets passed to the decoder, which may try to allocate all of those pixels. A folder or a named pipe given as a picture is reported only as "File not found", which is misleading, and a pipe can even block the read. I want these refused up front with a clear runtime error: a folder or a non-regular file should say it is not a file, and an oversized picture should give its size. No decoder should ever be handed such a file.

Today a runtime picture load seems to go to the PictureDecoder with little checking first. The headless HeaderPictureDecoder hands a reader of the file's first bytes to the shared readPictureHeader, which pulls width and height out of the header. A real decoder would go further and allocate whatever the header claims. The existing error test expects a folder path like "\data\obr" to fail with code 53 and "File not found". That is wrong, because the folder is there; it just is not a file. A named pipe is worse, because opening and reading it can block.

The fix belongs in the runtime, before any decoder sees the file. The runtime should check what kind of entry the path is, then read and judge the header. It should refuse non-regular entries with code 75 and a message saying it is a folder, or not a file. It should refuse an oversized picture with code 481 and a message that gives its dimensions, such as "30000 x 30000 pixels". Files whose header is not a picture at all keep failing with 481 "Invalid picture". I could instead have each decoder guard itself. But the point is that the SDL decoder, and the video and audio loaders changing alongside this, must never get the bytes. So one shared header reader with a size check is better than copies. The headless decoder already uses the same readPictureHeader, and the video side already calls checkPictureFile before IMG_LoadAnimation.

Edge cases. The pipe has to be judged by its file kind alone, without opening it, so the check must not hang. A missing file has to keep code 53 and its hints about the data folder and VORKALA_HOME. The order of checks matters: existence first, then kind, then header. The size limit itself lives in the shared checker, and its exact value needs a look there. I only know that 30000 x 30000 is over it, and the video test shows 65535 x 65535 is too.

In this test file I add the sys/stat.h include so the test can call mkfifo. I update the existing table so the folder case expects 75, and add cases for the fifo and for a bomb built with rttest::pngHeader(30000, 30000). The other files add a gifHeader helper and the video and audio checks.

The new test should pin down the claim that matters most: refused files never reach a decoder. A KeepingDecoder records each filename it is given and then hands the file on to HeaderPictureDecoder. I build a Platform that uses this decoder and try the bomb, the bad file and the fifo, each of which must throw RuntimeError. The decoder's list must stay empty. Then a good pic.png has to load and be the only name recorded, which proves the decoder is still wired in.